The package-root relationships part name and the content-types part name are identical in every package, yet the XLSX and XLSB writers each define their own copy. Those names should have one shared definition that both formats use, so the two writers cannot drift apart.

Right now XlsxPackageParts and XlsbPackageParts each declare kPackageRelationshipsName as "_rels/.rels" and kContentTypesName as "[Content_Types].xml". The two WriteWorkbookParts functions pass their own format's copy to WritePart. The values are the same, but nothing keeps them the same. Both names belong to the package layer, next to PackageNames and PackageSheet, so I'm moving them into the package namespace there and deleting both per-format copies. I'm not keeping aliases in the format namespaces, because aliases would just recreate the duplication. Format-specific names like kWorkbookName and kStylesName stay where they are, since they differ by extension.

While I'm in the package header, I'll also declare WorksheetPartName(sheet_number, extension). The two per-format WorksheetName helpers probably differ only by ".xml" versus ".bin", and it needs an implementation in the package source. Once the constants are removed, any other reference to the old per-format names will fail to compile, so the build will show what is left. A test should check that both writers still emit parts named exactly "_rels/.rels" and "[Content_Types].xml".